The postcode look-up switch, the copies-per-printout count and today's pending reminders live in the shell's App or in a file-level global inside the postcode code. That means the screens and tests can't reach one shared copy. These per-run settings should belong to the store session that every screen already receives, so there is one source of truth.

Today App carries LBUSCACEP, NRO_VIAS and the reminders vector. The postcode module keeps its own lookup_on flag, and command 40 has to toggle both and mirror the App flag through set_postcode_lookup. BUSCA_CEP reads the global, not anything reachable from its ScreenContext. That duplication exists only because the entry screens can't see App. Since BUSCA_CEP already gets c.s, the natural home is store::Session, next to the other per-run switches like MOS_MENS. I'll add NRO_VIAS = 1, LBUSCACEP = true and reminders there. Moving the settings there, instead of passing App down to the screens, avoids a dependency from entry on shell.

The Reminder struct has to move into the store header with them. The shell keeps a using alias so that collect_reminders keeps its signature. I'll then drop set_postcode_lookup and postcode_lookup, and repoint copies_command, the menu label and command 40 to app.s. Code that used app.reminders, probably the reminder checks, still needs a look. Tests should pin two things. Command 40 flips s.LBUSCACEP: on, then off, then off again after declining, then back on. With s.LBUSCACEP false, BUSCA_CEP leaves a typed address untouched.